Exporting a product list with more rows than an Excel sheet holds (1,048,576 rows, one of them the header) should fail cleanly. Today nothing covers this case. The user should see a French error toast explaining that Excel does not open more than 1 048 576 rows. No save dialog should open, no file should be written, and the export must not report success.

The exporter tests already check that a failed feed opens no save dialog. No test yet covers a feed that succeeds but is too large for one sheet. The workbook writer is getting row and column limits (row 1,048,576 and column XFD), and it refuses a cell past them with a message for the user. The export path needs a test that pins down how that refusal looks from the button. The expected toast is "Erreur lors de l'export Excel : Feuille trop longue : Excel n'ouvre pas plus de 1 048 576 lignes", and it must not be a success toast. SaveFileDialog::requests() must stay empty, so the check probably happens before any dialog opens. Nothing may exist at the chosen path.

I build the body by hand with ids from 1 to 1048576. With the header row that is exactly one row past the limit, so the test catches an off-by-one that a bigger overshoot would hide. I reserve memory up front because the body runs to many megabytes. I serve it through the server's override for "produits-excel". I remove any leftover file first and wait until the button is enabled again, with a long timeout, since writing this many rows is slow.